The backup stream has no way to send index metadata for an item as an archive record (type 159). When building such a record fails, nobody can tell where it went wrong. The failure should be reported with a clear reason, whether it was getting the encoded length, getting a pipeline buffer, filling it, or writing it. Otherwise a lost item's metadata cannot be diagnosed.

The stream class already sends records through SendRecord, which on failure records a reason with code -1 and frees the buffer. The header is gaining SendIndexMetadata for pairs or an IdxMessage, and a SendMetadataRecord helper that takes a fill callback. Its return codes are 0 for sent or nothing to send, 1 when the encoder fails, and 2 when there is no buffer or the write fails. Each of the four steps can fail in its own way, so each needs its own log text. Allocation and write failures carry a retCode. Length and fill failures do not, because they come from the encoder. I keep these texts next to the other message constants in this file, so the wording sits in one place and does not get spread across the send code.

A test should force each step to fail and check the return code, the recorded reason, and that no buffer is left behind. It should also check that empty pairs, or a message without fields, send nothing and return 0.